Several places in the code (output writing, registry export, archive extraction, file copying, atomic line writing) each loop over ::write by hand to push out a whole buffer. They disagree in small ways, for example in how they report a zero-byte write. I want one shared, consistent way to write a whole buffer, so these paths stop drifting apart.

OutputWriter::writeAll loops over ::write itself. It retries on EINTR, throws OutputWriteError with strerror(errno) on a negative result, throws with strerror(EIO) when nothing is written, and advances past short writes. RegExport's writeWhole, extractMember, copyFileReplacing and AtomicLineWriter::flushBuffer each repeat this loop with slight variations. copyFileReplacing, for instance, just sets copied to false and reports no errno. I'll pull the loop into one free function in the base IO header, declared next to systemMessage. It returns false with errno set, and sets errno to EIO when write returns zero. A bool-plus-errno result suits every caller: OutputWriter can still throw, and the others keep their own error reporting.

In OutputWriter I need to read errno right after the call, before anything else can change it. The message text should stay the same for both failure kinds. A test should check that short writes and EINTR are retried, that the full buffer arrives, and that a failing descriptor throws with the errno text, or with the EIO text when the write returns zero.